Loading a parameter file from the command-line tool refuses only some bad values, and says too little about them. A preset half or sensor type out of range is caught with a generic message, but a Code, Dir or StrobeCycle outside the parameter table gets through, and a phase count of 2001 just says "Phase Count is Over Flow". I want load to refuse any field outside the table. It should name every such field with its value, all at once, for example "StrobeCycle 99 is not 2, 5 or 10". The window and the tool should apply the same rules and use the same wording.

Right now `ParametersFitPanel` is a single conjunction. It checks that the sensor type lies between 0 and `kSensorTypeEntries` and that the sum of the two preset halves fits a signed 32-bit integer. The command-line tool does not use it. It has its own `WhyPanelCannotShow`, which checks the preset halves against 0xFF and 0xFFFF and the sensor type against 0 to 3, and nothing else. So Code, Dir and StrobeCycle are never checked on that path, and a caller can't tell which field failed. The rules are duplicated, and the tool's copy is the weaker one.

I want the table rules in this library, next to `kStrobeCycles`, `kMaxPhaseCount` and `kSensorTypeEntries`, so that any caller can use them. `FieldsOutsideTable` goes through all seven fields in record order. Code and Dir must be 0 or 1, StrobeCycle must be one of the `kStrobeCycles` entries (found with `std::find`, so `<algorithm>` is needed), PhaseCount runs 0 to `kMaxPhaseCount`, and SensorType runs 0 to `kSensorTypeEntries`. The preset halves run 0 to 0xFF and 0 to 0xFFFF, which is a six-hex-digit preset. Each failing field gives one text built from its name, its value and what is allowed. I collect every failure rather than stopping at the first, so one run shows the user everything wrong with the file. The allowed-range texts are fixed strings such as "outside 0 to 2000", so they must be kept in step with the constants. Negative values come out through `std::to_string` as "-1", which is what I want.

The names come from a new `FieldName`, indexed by `ParameterField`. It uses `at`, so a bad index throws instead of reading past the end. For the narrower panel question I add `FieldPanelCannotShow`, which returns the first field that blocks the panel. The sensor type is checked first, and both preset halves report as PresetDataHigh, because the panel only sees their sum. `ParametersFitPanel` becomes its negation, so the two cannot drift apart. I also move the window's rejection warnings into `RejectionText`, so the tool and the window read the same strings for each `PanelCheck`.

In the tool, `WhyPanelCannotShow` goes away and `RecordToLoad` calls `FieldsOutsideTable` instead. The header needs declarations plus `<optional>`, `<string_view>` and `<vector>`. The tests change too. A phase count of 2001 is now refused by the table check before the panel check runs, so the expected error becomes "PhaseCount 2001 is outside 0 to 2000". The separate preset and sensor cases fold into one file where every field is wrong.

The tests should pin down that all seven messages appear, in field order, with their exact wording and with negative and too-large values both covered. They should also check that a strobe value like -3 is refused on its own, and that nothing reaches the unit when a load is refused.